Building threads for a very large mail log costs far more memory than it should. Alongside the mails themselves, threading keeps several arrays that each grow with the number of mails or with the number of distinct Message-IDs. Some of these are only needed for a short phase, yet they stay alive until the end. On big logs this peak can exhaust memory or push the machine into swapping. Threading should need clearly less extra room at its peak. The thread order, depths and cancellation or progress behaviour must stay exactly as they are today.

Today make_thread builds a vector of MailText pointers (one per mail) only to hand it to ThreadIdIndex. Inside the index, each mail's hash goes into a separate uint64 vector, and each group's key is stored as a pointer. After that, make_thread keeps three int32 vectors per group: holders, holder and namers. It also keeps an int32 depth per mail, and ThreadBlocks always carries bottom_ and size_ arrays. The hash table and the keys are needed only while the named ids are being looked up, but they live until the whole walk is done. Together these make up most of the peak.

Instead of the pointer vector, I let the index pull ids through a callback that reads mail[x]->MessageId. The index then stores each group's key as the int32 number of its first holder. I can drop the separate hash vector by parking each hash in the mail's left_ and right_ treap links until the mail enters its treap. Mails with an empty id get -1 there explicitly. I still need to check that insert sets both links before anything reads them as children. The callback runs on two threads while hashing. It only reads const records, so the lambda over mail is fine. Once both named lookups are done, I call forgetIds to give back the hash table and keys. After that point no caller may use find. mails_near_id_cycles and the rest of the walk still need a look to confirm they only use groupOf and the treap queries.

The per-group counts are only ever asked one question: "exactly one?" So one byte per group is enough, with two bits for holders and two bits for namers. Each field stops counting once its bits are full, so it never carries into the other field, and "exactly one" stays exact however many copies of an id a log holds. The holder array is not needed at all. When a group has exactly one holder, its treap root in the index is that mail, and the holder counts come from the same groupOf the index built, so soleHolder can simply return roots_[g].

I move depth into ThreadBlocks, into its rel_ array, so the per-mail arrays live in one place. I keep the initial copy from mail[x]->Depth and every update as they are. For bottom_, I fold it into up_: a top stores -2 minus its bottom, so bottom(c) must be read before up_[c] is overwritten in glue. Unglue resets each member to point at itself, and the top keeps its depth. size_ feeds only walkVisits, which is reported only through work. So I build size_ only when work is non-null, and make carried 1 otherwise.

Another option would be to keep the pointer vector and just free it earlier, as the code already does by setting ids to an empty vector. That still costs the full vector at the moment it is made, plus the hash vector on top. The callback avoids both. The old pointer-vector constructor of the index stays available as a thin wrapper, so other callers keep working.

Tests should check that threading gives the same order and depths whether work is passed or not. They should also cover a log where one id repeats many times (so the counts fill up), mails with empty ids, groups with a single holder, and glue followed by unglue restoring bottoms and depths. Finally, the vector-based index constructor should still find the same groups as before.